A lesson plan's date line prints the raw stored text when the date carries a time of day. Values such as "2027-01-14T10:30" or "1/14/2027 10:30:00 AM" come out verbatim, while a bare date is written out as the weekday, month, day and year. The date line should show the day the same way whatever the stored form, with the time dropped. Text that is not a date should still print as it is.

Today dateText calls date.toDate() and writes the result with the "dddd MMMM d, yyyy" pattern. If toDate throws a RuntimeError, it returns date.toString() unchanged. A date with a time of day arrives from the database as text, so the conversion probably fails and the whole string is printed. The worked class's plan 11 is stored this way. I'll match string values against a pattern made of a date token, then a 'T' or a space, then h:mm, with optional seconds, fractional seconds and AM/PM. When it matches, I parse only the leading token with parseDateText, and if that gives a day I use it. Otherwise I fall back to the existing toDate path and its fallback to the text as stored. I prefer this to loosening toDate itself, which other callers probably rely on.

The pattern has to be anchored so that "2027-01-14 lunch" stays as stored, and "next week" must not match at all. The test sets LPDate for plan 11 to each form in turn: as stored, an ISO date, ISO with a T time, US with an AM time, a date followed by a word, and free text. Each time it checks the third line of the report's plain text.